Reading a large print body shares the local-reads lane with printer discovery, waiting-job counts, job states and file reads. If the spooler or printing system hangs those reads, every lane thread can end up stuck. Prints then stall before they ever reach the spooler, because their bodies cannot be read. Large base64 payloads in remote print commands are decoded on the event loop. Body reading and payload decoding are pure computation and should never queue behind a hung local read. They also should not crowd the loop or the lanes that wait on outside systems.

Today the blocking pool has six lanes, each with a thread ceiling: printing, service, pairing, local_reads, rendering and label_status. The pool's overall ceiling is the sum of those six. The local print handler reads its body through run_blocking_read_only on BlockingLane::local_reads, and that lane holds only LOCAL_READS_LANE_CEILING threads, which is 3. Discovery and job-state queries on the same lane wait on the operating system's printing stack. If those calls hang, three stuck threads are enough to block body reading, and with it every local print, even though parsing a body never waits on anything outside. The command path has the same flaw in another form: print_command calls decode_base64 directly on the loop, whatever the payload size.

I'll add a seventh lane, parsing, reserved for CPU-only work, with a ceiling of 2. That number follows the reasoning already used for rendering: work that only computes gains nothing from more threads than cores. Raising the local_reads ceiling would not fix this. A scheduler that hangs can absorb any number of threads, so body reading would still sit behind it. Putting parsing on the rendering lane would make raw prints wait behind document rendering, which the rendering comment explicitly rules out. A lane of its own is the only arrangement where no outside wait can hold it.

Several things must stay consistent. The enumerator goes between local_reads and rendering, so BLOCKING_LANES becomes 7 and the BLOCKING_LANE_CEILINGS array gets a new entry in the same position. If the order drifts, each lane silently picks up another lane's ceiling, so I have to check how the array is indexed, probably by the enum's underlying value. BLOCKING_POOL_CEILING must include the new ceiling. The comment on local_reads should no longer mention large bodies. The print handler moves to BlockingLane::parsing. print_command decodes payloads of DECODE_ON_LOOP_BYTES or more on the parsing lane and leaves smaller ones on the loop, where the hop would cost more than the work. Any switch over the lanes, or any name table used for logging, probably needs the new case too.

A test should pin down that a body still gets read while the local_reads lane is filled with held work. It should also confirm that the lane ceilings still sum to the pool ceiling, and that parsing reports a ceiling of 2. The existing printing-lane tests can stay as they are, since that lane's ceiling does not change.